The statistics window's layout function builds a default WindowLayout and then assigns each field one statement at a time. This is verbose and hides which fields are set. It should read as one declarative description with identical values, matching the other window layouts.

Right now statisticsLayout() default-constructs a platform::WindowLayout named l. It then sets title, width, height, maxWidth, maxHeight, resizable, minimizeBox, maximizeBox and menuBarVisible, and returns l. Nothing else in the function touches the object. I plan to return a braced aggregate with C++20 designated initializers. The alternatives are a constructor or a builder on WindowLayout, but those would add API for something that is plain data. The same conversion goes into every other layout helper so they all read alike.

Designators have to follow the order in which the members are declared. The order I use is title, width, height, maxWidth, maxHeight, then resizable before the two box flags, then menuBarVisible. This probably matches the struct, but I still need to check the declaration, and check that WindowLayout stays an aggregate with no user-declared constructors. Fields I leave out, such as frame, backColor and centred, should keep the values that default construction gives them. A test should pin down that every field of the returned layout matches the old values.